The undo-journal path reads and writes each header block by repeating its own seek-and-check and read-length logic inline. Repair and scanning probably handle header blocks the same way elsewhere. The position and length checks should live in one place, so that undo checks a header exactly as the rest of the tool does, and a later fix lands everywhere at once.

In UndoJournal, each journal entry opens a FileStream on the handle. The code seeks to the entry's offset with kFromStart and accepts the seek only if the result equals it->offset. It then reads kHeaderBlockSize bytes into now and compares them with it->after. If they match, it seeks again with the same check and writes it->before. The check that the seek landed where it should and that the transfer moved the full block is written out twice here, and probably again in the repair code. I am moving it into helpers in stream/headerblock.h. ReadHeaderBlock seeks and fills a whole block. SeekToHeader only positions the stream, because the write still passes it->before directly and checks the length itself.

Behaviour has to stay the same. A short read or a wrong seek result counts as "not restored" and sets result to 1. RestoreFileTimes still runs whether or not the write succeeds. The offset is still passed as int32_t while the returned position is compared with the unsigned it->offset, and the helper has to keep that comparison. Tests should cover a header whose bytes no longer match it->after, a file that ends before the block is complete, and a clean restore that puts back it->before.